During a lab batch, an operator cannot correct the specimen ID of the test that just ended, and cannot leave a bad test (for example, a slipped clamp) out of the batch's figures with a stated reason. The operator needs a right-click menu on a test's row that asks for this text, so such corrections can be made from the test table.

The batch side is being given a per-row context menu. Its testMenu offers "specimen" and "exclude/include". When one of these is chosen it asks for text through an askText callback of type std::function on LabBatch: it passes a title, a label and the current text, and gets back nullopt on cancel. Right now ChartsPage builds the LabBatch and already sets callbacks on it, such as wallClockMs and the report drawing, but it never sets askText. testMenu returns early when askText is empty, so the menu would do nothing. I'll set askText in buildParts beside the other callbacks. It will wrap QInputDialog::getText with this page as parent and QLineEdit::Normal, and turn the ok flag into an optional. That needs the QInputDialog include.

I'm keeping the dialog behind a callback and not calling QInputDialog inside LabBatch. This lets the tests drive setSpecimen, exclude and include directly without a modal dialog. It also keeps widget choices in the page, as the existing callbacks already do. A cancelled dialog has to come back as nullopt so that nothing gets journalled. An empty string the user accepts is different. For an exclusion, exclude already refuses a blank reason. The test already written covers setSpecimen and exclude, but not include. This wiring probably needs only a manual check that the dialog appears over the charts page.